Attribute values with character or predefined-entity references are rewritten one code unit at a time, even though most of such a value is plain text between references. I want this common case handled faster, with the same results for values that qualify.

Right now `replaceCharacterReferences` looks at every unit. It returns -1 on "<", maps each value-space character to a space, and copies everything else down to `out`. For the values I route here, that per-unit test is wasted work. If I require the text to be printable ASCII other than "<", then there is no white space to normalise and no "<" to reject. Each stretch up to the next "&" can then be found with `std::find` and moved down in one `memmove`. The `memmove` is skipped while `out` still equals `at`, and the loop stops once the run reaches `length`.

This narrows the contract, so the declaration's comment has to state the new precondition. Every caller also needs a look to confirm it checks for printable ASCII without "<" before calling. If one doesn't, "<" or a tab would now pass through unchanged. Tests should cover:
- a value with no references
- text before, between and after references
- a value ending in a reference
- adjacent references